A cached ad image that cannot be decoded (junk bytes, an empty or truncated file, a link, a FIFO) still counts as in the cache. Because of that it is never fetched again and the ad shows no image. A cached entry should count only when it decodes. Bad entries should be discarded so the next ad downloads the image again.

Today `fetchImageNamed` reads the file and tries `kit::Image::imageWithData`. When decoding fails it has nothing to return, but it leaves the file where it is. `imageIsInCache` only checks that the attributes exist and that the modification date is within `kFreshnessLimit`, so a broken file stays "cached" for as long as it is fresh. The old test even expected this: in cache, but fetching returns nothing. The fix is to remove the file at its path on a failed decode, erase any `decoded_` entry for that name, and return nullptr. `imageIsInCache` then also requires that a fetch succeeds. I considered sniffing for a PNG signature in `imageIsInCache`, but that misses truncated data. Decoding is the only check that actually means "usable", and the decoded result may be memoised in `decoded_` anyway.

Edge cases are an empty file, a cut PNG, a symlink to a real image elsewhere, and a FIFO. The test should cover each of these both when `imageIsInCache` is asked first and when the fetch is called directly. It should check that afterwards nothing exists at the path (using symlink_status), that the link's target is untouched, and that storing a real image afterwards makes the entry cached and fetchable again. Whether the link and FIFO cases really fail to decode depends on how `contentsAtPath` treats non-regular files, which I still need to check. The localizer and location cache probably need the same drop-on-bad-read treatment.